The PNG loader tests keep their own byte-writing helper and their own test fixture setup, though the shared test support already offers a byte builder and a raster fixture. The test for truncated compressed data also sits at the end of the stored-bytes test, apart from the other structural faults, and builds a header that does not match its data. The aim is to tidy the PNG tests: build chunks and headers with the shared tools, derive the fixture from the common base, and list truncated IDAT with the other structure and header faults. Loader behaviour and coverage should not change.

Today the PNG tests carry a local put32 that pushes a 32-bit big-endian value onto a byte vector. PngWriter uses it to write chunk lengths and CRCs, ihdr uses it for width and height, and the pHYs lambda in AncillaryChunks uses it for its two axes. The signature is an eight-byte brace list. The fixture derives from ::testing::Test and calls test_reset in SetUp. The test support probably already provides Bytes with u32be, u8, text and raw, and a RasterTest base that does the same reset, so these local pieces are duplicates. This is clean-up, not a bug fix.

I'll drop put32 and write with Bytes. In chunk, I build a Bytes holding the length, then the four type characters via text(std::string(type, 4)), then append the data to its underlying vector. The CRC covers type and data only, so I compute crc32 starting four bytes in, over size() minus four, and then append it with u32be, inverted when good_crc is false. The assembled chunk then goes onto bytes. I could keep a separate body vector the way the code does now, but offsetting past the length keeps one buffer and still matches the PNG rule. The signature becomes Bytes("\x89PNG\r\n\x1A\n").data. I need to confirm that this constructor copies all eight bytes and does not stop at a NUL; no byte in this signature is zero, so that case is fine here. ihdr chains u32be twice and then raw with the five method bytes. The resize to `length` still happens afterwards, so truncated and padded IHDRs behave as before. pHYs becomes u32be, u32be, u8, then the same resize.

The fixture switches to RasterTest, and its own SetUp goes away. The load helper still calls test_reset before load_bytes, so each case in a table stays isolated.

The truncated-IDAT check lives at the end of StoredBytes. It deflates `raw` and halves it, but wraps it in a 5×6 grey header. That `raw` is local to StoredBytes and its size may not match 5×6, so the header and data may not agree, and the test only shows "some invalid file". It belongs with the structure faults in StructureAndHeaderFaultsGetTheirCodes. There `raw` is a 4×4 grey gradient, unfiltered. I'll deflate it once next to `raw` and add a case: a 4×4 grey header, then one IDAT chunk holding the first half of the deflated bytes, then IEND, expecting ERR_INVALID_FILE. With the header now consistent, the only fault is the cut stream. Since deflated stays in use, it is kept.

I considered a second half-length variant, but one entry next to the bad-header zlib case is enough. Halving can't leave an empty chunk because deflated output is never that short. The other fault cases in the table keep their expected codes as they are.

For checking: every test that was passing should still pass, and byte-for-byte output of PngWriter should be unchanged. The CRC offset is the one place where a mistake would show, because a wrong offset would make every good_crc chunk fail. The FiltersMatchLibpng and AncillaryChunks results confirm it indirectly, and the good_crc=false cases confirm the inverted value is still rejected. The new table entry pins down that truncated compressed data is refused with ERR_INVALID_FILE even when every header field is consistent.